Exif ASCII tags are not cut the way the reference tool cuts them. A value should end at its first NUL byte, so any padding or garbage after the terminator never shows up. Very large text values should also stop at 1 MiB of raw bytes, so one bad or hostile tag cannot produce a huge string. This keeps results matching the reference output and keeps memory use bounded.

I still need to check how the parser turns ASCII entries into strings. As I understand it, it decodes the whole declared count. A tag like Model stored as "Model\0\0Garbage\0" with count 16 probably yields the trailing bytes too. A multi-megabyte description is decoded in full. The fix I want has two rules. First, cut at the first zero byte. Second, cap the raw byte length at 1 MiB, then decode the result as UTF-8. The cap applies to bytes, not characters, because the limit is about input size. So when the cut falls inside a multi-byte sequence, the leftover lead byte decodes to U+FFFD. I do not try to back up to a character boundary.

The test needs to pin down both sides of the cap with UTF-8 data. One string has 1 MiB − 2 ASCII bytes, then a two-byte "é" ending exactly at 1 MiB, then more bytes past the cap. It must decode to 1 MiB − 1 characters ending in "aé". A second string has 1 MiB − 1 bytes followed by "é". The cut splits the "é", so it must come out 1 MiB characters long, ending in the replacement character. A third tag, with embedded zeros and garbage after them, must read exactly "Model". I build all three in one IFD0 with TiffBuilder, using the raw ASCII entries for ImageDescription, Make and Model.